Cancelling a response body through fetch_cancel_body answers the pending read with "Request cancelled", but nothing checks that the download itself stops. A page that cancels a large or endless body should not leave the transfer running and the connection open, still pulling data it will never use. Cancelling should end the transfer so the server sees the client go away. The test suite should prove this against a body that keeps streaming, and it should fail if cancellation only ends the read.

The existing test, CancellingABodyEndsTheRead, only checks what the plugin answers. Its "/slow" route sends part of a fixed-length body and waits. Nothing in the test server can tell whether the client is still connected. The local server's send_more lambda throws away the result of ::send, so a write to a closed socket passes without notice. I need a server-side signal. I'll make send_more count the writes that fail and expose that count as failed_sends(). It is an atomic because handler threads write it while the test thread reads it.

Next I need a body that never finishes by itself. The new "/endless" route sends a chunked head and a first chunk, then a small chunk every 10 ms until a flag, endless_stop, is set. There is also a cap of 6000 iterations, about a minute, so a broken test cannot hang the handler thread for good. That cap matters for another reason. A minute of four-byte chunks is far less than a transfer buffers for its reader, so the server should never block on a full buffer. Its writes should start failing only once the client side has really closed.

The test resets endless_stop and issues the request. It reads one piece of the body so the stream has started, then calls fetch_cancel_body and expects a Value answer. After that it polls failed_sends() for up to 6000 rounds of 10 ms. It sets endless_stop before asserting, so the handler ends even if the assertion fails. One send right after the close may still succeed, because the reset arrives asynchronously. That is why I poll over repeated writes instead of checking once. MSG_NOSIGNAL keeps a write to a dead peer from raising SIGPIPE in the test process.

The plugin's cancel path still needs a look. If cancelling only settles the pending read and leaves the underlying transfer alive, this test will time out and fail. The fix then belongs where the transfer is owned: cancelling must abort it and close its connection, not just drop the reader.